The document browser lists the ".tessel" files of a single directory. It also assumes every delete succeeds: when removal fails or is refused, the entry vanishes from the grid while the file stays on disk, and the user is never told why. Autosaves left by a run under another machine identity sit in a separate directory, and the browser needs to list them together with the usual ones. The browser should accept several folders and list them as one, oldest first. A document that cannot be deleted should stay listed and selected, and the browser should say why. "Delete All" should report which documents it left behind.

Today the widget keeps one path in m_qs_Path, set by SetPath, and ReadFileList opens only that directory. Deletion goes through RemoveDocument. That function re-checks that the name still leads to a plain file, and then either calls the remover, a FileChoice that returns a bool, or calls unlinkat. The remover's answer is ignored and so is any errno, and the caller drops the entry no matter what happened. So a file that the remover refuses, or that unlink cannot remove, disappears from the grid with no message while it stays on disk.

For several folders, I'm keeping SetPath as a thin wrapper and adding SetPaths, which takes a QStringList. ReadFileList will loop over the list and call a new ReadFolder for each path. Each entry already carries its own m_qs_Path, so opening and deleting work in the right folder without further changes. The default list is {"./"}, which matches the old default. Sorting has to stay global, so the grid remains oldest first across all folders and does not group files by folder. The test should check that ordering and that each document is deleted in its own folder.

For failures, a bool cannot carry a reason, so the remover becomes a FileNote. An empty string means the document was deleted, and text means it stays and gives the reason. That reuses the existing type instead of adding another. I'm moving the FileNote alias above SetRemover, since SetRemover now uses it. Without a remover, the default removal returns strerror on failure, but treats ENOENT as success because the file is already gone. Splitting out an OnListedFile helper keeps the directory reopen and the AT_SYMLINK_NOFOLLOW check in one place. It also separates "no longer there", which is empty and lets the entry drop, from "cannot be reached", which returns the errno text.

Some documents are known in advance to be undeletable, for example because they are open. For these, asking "Delete this?" and then failing is pointless, so SetKeeper is consulted before the question. When it returns text, no question is asked at all. The new helpers DropEntry and ShowKept split the two outcomes. The first removes the entry from the list and the grid. The second reselects the entry and shows "Not deleted: " followed by the reason in the info pane, ahead of any note. The count label has to stay unchanged when a document is kept. For "Delete All", the kept entries remain and the pane names the ones that stayed. The callers that build the browser for autosaves will probably pass the identity directories, a remover that reports, and a keeper.

The tests should cover a remover that refuses one file and a keeper that blocks another, which also has a question. For both, the question must not appear, the file must still exist at the same index, the count must read "4 Files", the entry must stay selected, and the pane text must be exact. "Delete All" should then leave "2 Files", with the pane reading "… is not deleted: it is busy".